The menu-bar key handling in MainWindow::SendKey does not follow the project's formatting. Its comment runs past the usual line width, and the arrow-key and default cases are squeezed onto one line each. It should be brought in line so that automatic formatting leaves it alone, with no change in behaviour.

Today SendKey checks menuBar()->activeAction(). While an item is highlighted, Return and Escape are handled there, and the four arrow keys are passed to the menu bar with QCoreApplication::sendEvent before returning. Any other key breaks out and goes on to the key mapping below. The logic is fine. The problem is layout: the comment's first line is too long, and "case Qt::Key_Down: QCoreApplication::sendEvent(menuBar(), e); return;" and "default: break;" sit on single lines. Probably the formatter is set to split short case bodies onto their own lines. So I rewrap the comment one word earlier and expand both cases into separate statements. I am not restructuring the switch, because this is meant to be a no-op.

The edge I care about is grouping. Left, Right and Up must still fall through to Down's body, and the return must stay inside it so arrow keys never reach the mapping. The default case must still only break. The test comment above MenuBarKeysBelongToTheMenuBar wraps a similar sentence, so I rewrap it to match. That test already checks that Return chooses "Info..." and that Escape leaves the menu bar without ending the program. It should pass unchanged, and that confirms behaviour is kept.